The start-up and command-line tests for the shell are long for what they check. Each scenario spends a stack of separate assertions on one outcome. When something breaks, the report shows one mismatched field at a time and hides the rest of the state. The case tables are stretched over many lines, so a reader cannot take in a whole table at a glance. I want each scenario's expected outcome stated once, compactly, with a failure showing every relevant field side by side. The tables should read as a few dense rows, and the tests should cover exactly the same behaviour.

Today the first-run test checks the resulting ShellState field by field: ini_path, language_index, start_logo, software_mode, operation_mode and application_title. It then makes four more separate checks of the values written back to the ini file. The stored-identity test and the unreadable-keys test follow the same pattern with four assertions each. The StartOptions loop asserts action, port_mappings and command_line separately, repeating the argument string as context on every one. The result is verbose, and a failure in one field says nothing about the neighbouring fields, which is often what explains it.

My plan is to compare one grouped value per concern. I will use a test helper, probably called fields, that turns a list of values into a single comparable, printable form. Each check then becomes one EXPECT_EQ of actual fields against expected fields. GoogleTest prints both sides in full when they differ. I still need to look at how that helper is declared in the test utilities and make sure it prints readably.

The helper has to render values to a common text form, not compare typed tuples. The ini checks compare QString results from ini_value against ints such as c.language, c.logo and the literal 1, and "1" must equal 1. That also allows mixing QString paths, ints and titles in one group. Two things will not print cleanly, so I convert them first. I cast the StartOptions action enum to int, and I join the QStringList of mappings with a space. The join has one edge: an empty list and a list holding one empty string would both render as empty. None of the cases use a mapping that is an empty string, so that is acceptable here. The data-folder, title and picture checks stay as single assertions, because each already carries its own message or stands alone.

I am splitting the ini checks from the in-memory state on purpose and giving the ini group the message "the choices are written back". That way a failure says whether the state or the file went wrong. In the unreadable-keys test, the assertion that Language stays "abc" stays separate, because its message about not replacing a user's value is the point of that test.

For the case tables, I want one logical row per case. Several rows can share a line where they are short. clang-format would otherwise explode these back into one field per line. So I fence the display-environment table and its one-line Case struct with clang-format off and on markers. The StartOptions table already sits inside such a region, so there I only repack the rows. The same compaction is happening across the other test files: the profile-file, log-on and link tables get the same treatment.

Nothing in the behaviour under test changes. The assertions must keep pinning the same expectations. On first run that means software and operation mode 1 and language and logo taken from the locale, with all four keys written. For a stored identity it means language 2 with the per-case title, mode and written value. For unreadable keys it means 0, 0, 1 and a written "1". The argument-parsing cases must keep their actions, mappings and command lines, still labelled by the joined arguments.